When a rewrite finishes or fails, its temporary work file and undo copy can outlive the lock it holds. Another run that is waiting for that lock can then see the leftover undo copy. Work files should be gone before the lock is released.

Right now the Rewrite destructor only closes source_. The temporary_ and undo_ members clean up in their own Temporary destructors, which close the file and remove it when Created is set and Keep is not. Members are destroyed after the destructor body runs, so that cleanup happens after source_ is closed. Closing source_ is probably what releases the lock, so there is a window where another run holds the lock and finds this run's undo copy still on disk. It might mistake it for something to recover.

Reordering the members would be fragile. Instead I move the Temporary destructor's body into Discard() and call it explicitly, temporary_ first and then undo_, before CloseFile(source_). Discard must also reset Created, so that the later member destructor does not try to remove the file a second time. Kept files stay untouched because the Keep check is unchanged. A test should hold a second run on the lock and check that it sees no undo or temporary file, and that kept files survive.